When a texture fails to decode, the errors are vague. They say things like "index outside the palette at offset 31" or "not a Qm5 texture of version 100". Users need messages that say what is wrong and where, for example which pixel of which image holds a bad index, or why the header was refused. The tests that call the texture decoder have to keep working once it reports this fuller problem.

Today decodeTextureImage returns a bare TextureError, so the caller gets only a category. The CLI builds its message from that category plus a byte offset. The new messages name the pixel coordinates, the image number, the bad index and the bound, or the picture size. That detail has to travel with the result. So the decoder should return a problem object with a kind field, which I'm calling TextureProblemKind, plus the context, instead of a flat enum. I could add an out-parameter for the details instead. But then every call site would need a second variable, and the kind and its details could drift apart.

In this test the loop over the three images checks that decoding succeeds and that the pixels match. So the assertion should compare the kind field of the result against TextureProblemKind::none. What it checks does not change. The other decoder tests need the same adjustment, and so do their helpers. The CLI tests should pin down the exact new wording, including the picture-size message.